In the help output of each command, positional arguments such as DIR, IN, OUT, URL or TEXT are listed only by name, with no description and with CLI11's type placeholder printed next to them. Users cannot tell what each argument expects. The help should give a short plain description of each one.

Right now `Main` registers each positional argument of a leaf command with `at->add_option(command.arguments[k], leaf.values[k])`. There is no description string, so the help lists the bare name. CLI11 also appends its default type label, which adds noise. The argument names come from the command table and repeat across commands, as DIR, IN/FILE, OUT/PATH, TEXT and URL. So one lookup by name, similar to the existing `GroupHelp`, covers every command without a description for each command. Unknown names fall back to an empty string, which leaves those arguments without a description, as they are today.

I pass that text as the description argument of `add_option` and clear the type label with `type_name("")`. The required flag for `k < command.required` stays unchanged. The TEXT entry should say that the input is UTF-8 limited to Windows-1252 characters, because the search probably depends on that. A test should check that `--help` for a command taking DIR or TEXT prints these descriptions, and that no type placeholder appears next to them.